TETF lots need to upload through the same shared lot uploader that IATF lots use, and that doesn't work yet. The queue records a TETF diagnosis round as "DG1" or "DG2", but the server expects the TETF operation names, so those rows fail to map. TETF animals also need the same per-animal checks before sending, read from recipient and transfer columns. Diagnosis rounds must honour the user's permission to send animals without a diagnosis. Without this, TETF lots either can't be sent or go out unchecked.

Today the shared uploader knows only an operation's name and endpoint. NomeOperacao is static: it lower-cases and trims the queued name and keeps at most 10 characters. PrepararAnimal returns no messages by default, and EnviaSemOrigem returns false. GravarRodada asks EnviaSemOrigem whether to append the rows from tb_animais_sem_origem. The IATF-specific behaviour probably lives in subclass overrides of these two hooks. Supporting TETF the same way would mean a third set of overrides that differ only in column names and in the "te" prefix on operation names.

I'd rather describe those differences as data on the queue descriptor. Each TOperacaoUpload gets the diagnosis round it sends, with 0 meaning an insemination or transfer round. TFilaLotesUpload gets three more things: an optional pointer to per-animal rules, an optional prefix for diagnosis names, and a flag for carrying animals without origin on diagnosis rounds. The prefix and flag default to nullptr and false, so descriptors that don't set them behave as before. NomeOperacao must become a member function because it now needs the queue. It adds the prefix only when the name starts with "dg" and the prefixed name is a known diagnosis operation; otherwise it returns the plain name. PrepararAnimal then works without overrides. Without rules it returns nothing. On a diagnosis round it adjusts the diagnosis fields and runs the diagnosis checks. On any other round it runs the round checks. GravarRodada sends the animals without origin when the flag is set and the round is a diagnosis round, instead of calling EnviaSemOrigem.

The permission to send animals without a diagnosis becomes a public member that callers have to set. Every existing operation table needs its diagnosis operations given their round number, or they'd count as round 0. Any overrides of EnviaSemOrigem need a look, because that hook goes away.

Tests should pin down several things. The TETF round checks must name the recipient and give their messages in order. A discarded animal must pass without the missing fields. A queued "DG2" must map to the prefixed TETF operation and its endpoint. Diagnosis checks must read dias_transferencia on TETF rows.